The test sources no longer match the project's formatting style. In the shared test helper header the standard includes are out of order, and some short functions are wrapped or unwrapped against the style. The test files need the same fix. Bring them into line so a formatter check comes out clean and later changes carry no formatting noise.

The helper header lists memory and stdexcept before filesystem, fstream and sstream, so the standard includes are not in alphabetical order. write_text is spread over three lines even though it fits on one. The one-line save helper is probably longer than the configured column limit. The other test files have the same problem in both directions: long loop headers, EXPECT_EQ calls and read calls are left too long on one line or broken at places the formatter would not pick. None of this changes behaviour. It only means that running the formatter would rewrite these files, and that noise would then show up in unrelated changes.

I will run the project's formatter over the test sources rather than fix the lines by hand, so the result matches exactly what the tool produces. That way includes are sorted, write_text collapses to a single line, save wraps its body onto its own line, and the long expressions reflow. Only whitespace and include order may change. The existing test suite should still build and pass with no change in behaviour, and the formatter should report nothing left to change.